Reading a query with the row log on is slow when rows are read one after another. Each logged row makes the code seek to the end of both temporary files just to learn their sizes. Each read of a row not yet logged asks the cursor for an absolute position, even when the wanted row is simply the next one. On data sources where absolute fetches are expensive, a forward scan costs far more than it should. Sequential reading should need no extra seeks and no absolute fetches, and the logged data must stay exactly as it is today.

Today `IndexEntries` finds the number of index entries by seeking `indexFile` to `FILE_END` and dividing the size by 4. `LogRow` seeks `recordFile` to the end to learn where the new record goes, refuses if that offset is above `0xFFFFFFFE`, and writes the record. It then calls `IndexEntries`, which is another seek. If the index is shorter than `currentLogRow`, it seeks to the end and appends a run of `0xFF` bytes that also covers the current slot. Finally it seeks to `(currentLogRow - 1) * 4` and writes the 4-byte offset. That is several seeks and two index writes per row. Separately, `LogFetch` always calls `cursor->FetchAbsolute(logRow)` for a row it has not logged yet.

Both file sizes only change through our own writes, so I can track them instead of asking the file system. I'll keep `logRecordEnd` for the record file's end and `logIndexEntries` for the number of index slots, and reset both in `StartRowLog`. `IndexEntries` then just returns the counter. In `LogRow` I still need one seek on the record file, to `at = logRecordEnd` from `FILE_BEGIN`, because the file pointer may have been moved by reads. After the write, I advance the counter by the record size. I'll also tighten the full check to `at > 0xFFFFFFFEul - record.size()`, so the test covers the end of the record rather than only its start.

For the index I'll build a single buffer. If `logIndexEntries < currentLogRow`, the buffer holds `currentLogRow - logIndexEntries` slots of `0xFF`, starting at slot `logIndexEntries + 1`. Otherwise it is one slot at `currentLogRow`, which rewrites an existing entry. The last 4 bytes get the offset, so one seek and one write replace the old append-then-overwrite pair. The bytes on disk are the same as before: gap slots stay `0xFF` and the current slot holds the offset. Afterwards `logIndexEntries` becomes the max of itself and `currentLogRow`, so rewriting an earlier row never shrinks it.

For fetching, I'll track `cursorRow`, the row the cursor sits on, with 0 meaning unknown. In `LogFetch`, when `logRow == cursorRow + 1` and `cursorRow > 0`, I call `FetchNext` instead of `FetchAbsolute`. A success sets `cursorRow = logRow`, and any failure resets it to 0, so a failed fetch never leaves a stale position behind. The unlogged paths of `FetchNext` and `FetchPrev` move the cursor without numbering rows, so they reset `cursorRow` to 0, and `OpenSelect` zeroes it when a new cursor is made. I'm choosing a narrow "next row only" shortcut over also handling prev or arbitrary offsets. Forward scanning is the common case, and anything else falls back to the absolute fetch that works today.

Other places still need a look. Any other call that moves the cursor, such as whatever `FetchFirst` and `FetchLast` do on the cursor directly, must reset `cursorRow` or keep it accurate, or a later `FetchNext` could land on the wrong row. Likewise, any other code that writes to the index or record files has to keep the two counters up to date. The new members go in the class next to `savedExpressions`, with a short note explaining why they exist.

A test should pin down several things. A forward scan through the row log returns the same rows and values as absolute access. Jumping ahead leaves `0xFF` slots for the skipped rows, and a later fetch of those rows still works. `IndexEntries` reports `currentLogRow`'s high-water mark after sparse and repeated writes. Re-logging an earlier row updates its slot without changing the count. Mixing unlogged `FetchPrev` or `FetchNext` with logged reads never yields a row that is off by one.